The solver process can only produce whole-deal trick tables and opening leads. It cannot say how many tricks each card the player to move might play is worth partway through a deal. A card-by-card review of the play needs this, asked of the solver process the same way as the other requests.

Today SolverWork holds two callables, tables and leads. They default to the library functions, and the tests swap in their own. The process loop dispatches on the kind of request. To value single cards I need a third entry point, solvePlayWithLibrary, that takes a CardPlay, and a third member `play` that the loop calls for Play requests. The library keeps what it learnt of a deal between calls on the same thread, so a review that walks through the positions of one deal in order gets fast answers after the first. That is why the function takes a thread argument that defaults to 0. The SolverWork member takes only the CardPlay, so the default has to be a lambda that wraps the call, because a function pointer with a defaulted parameter will not bind to that signature.

There are edge cases. When the deal is incomplete, or when every card has been played and there is no mover, the function must return an error instead of solving. Equal cards have to be expanded so each legal card gets its own value. If the solver answers for cards other than the legal ones, that should be an error, not partial output. A test should check that the process gives exactly the library's values. It should also check that a review gives the library's values position after position, in order.